The unsent lists for reply messages (kind 6) and messages to buyers (kind 33) show only rows whose status is 'NoSend'. A row that is being sent ('Sending'), or that was sent without an answer confirming delivery ('Uncertain'), appears in no list. The seller cannot see it or deal with it. Such rows should stay in the unsent list, and the seller should have a way there to mark them as sent or put them back in the send queue. The list-kind test should check that these rows appear.

The list-kind fixture puts one 'NoSend' and one 'Sent' row in sor_tab_ReplyMessages and in sor_tab_NewMessages. The expectations say kind 6 lists and counts only 601, and kind 33 only 701. The kind definitions filter on MessageStatus='NoSend', so a row that moves to 'Sending' or 'Uncertain' drops out of both the unsent and the sent views. The seller has no way to see it. The definitions are moving to MessageStatus in ('NoSend','Sending','Uncertain') for both kinds. The unsent kinds gain "MarkSent" and "Requeue" buttons. The sent kinds keep their old buttons, so the 61 and 331 expectations should stay as they are.

I want the fixture to include both new states. I'll add 603 'B' Uncertain and 604 'A' Sending to ReplyMessages, and 703 'A' Uncertain to NewMessages. That gives kind 6 the list {604, 603, 601} and kind 33 the list {703, 701}, newest first like the other rows. The second set per kind appears to be the account-A subset, judging from 501 versus 501/502. That makes kind 6's second set {604, 601}, which excludes B's 603, and kind 33's second set {703, 701}. Mixing accounts this way checks that the account filter still applies together with the wider status set. The button strings must also gain "MarkSent Requeue" for 6 and 33.

The send path changes with this. AddMemberMessageRTQ and AddDisputeResponse now read 'Sending' rows, so a claimed row still builds a request. 'Uncertain' rows build nothing for those two calls, so they are never resent silently there and the seller has to decide. The request-text tests pin that behaviour down separately. This test only has to fix which rows each list shows.